The game-type tests cover too little and repeat too much. Each test file keeps its own copies of helpers for clicking cells, reading status panels and fields, and choosing menu items or function keys. The game-type coverage is split into separate cases, so most level choices are never followed by play. Switching back to two players is also tried from Easy only. I want one table-driven test in which every row chooses a level, plays against it, and then switches to two players. Common checks should come from the shared test support, so each file describes behaviour and does not re-implement plumbing.

Today the game-type test has four slots. The first checks that choosing a level, from either window, shows the computer's window and starts a fresh game. The second checks that two players chosen from the computer's window resets the two-player game, but only after Easy. The third checks that two players inside the two-player window does nothing. The fourth checks that a Hard game which stepped down to Medium gives way to the chosen level, and apart from the single Easy move in the second, it is the only place where the computer actually plays after a choice. The file carries its own `item`, `checkedGameTypes`, `panel`, `field`, `click`, `choose` and `start` helpers. The computer-window and language tests carry near-copies of the same helpers.

The split leaves real gaps. A level chosen by F6 or F7, or with no settings file, is never followed by moves, so the level named in the status bar is never shown to be the level being played. Returning to two players after Medium or Hard, and the settings file that return writes, are never checked. The support library now has shared versions: `chooseItem`, which handles both an item name and "F5" to "F8"; `clickCells`, which takes space-separated cells; `statusText`, `fieldText`, `fieldTexts`, `checkedItems`; and `boardState` with `freshBoardState`. The local copies can go, in this file and in the others.

I'll fold everything into one slot, `aLevelThenTwoPlayers`, driven by a small `Choice` struct. Each row holds the start-up settings, the moves made before the choice, the choice itself, the expected level name, `tp1`, the settings file after the choice, and the noughts the computer holds once the person plays Hg then Hm with dice scripted to 9 then 7. The struct needs `Q_DECLARE_METATYPE` to be fetched. A row is a whole session, so every level choice is followed by play and then by two players. This is better than widening each of the four functions with more columns. Two players is chosen the same way as the level, F8 when the level came by key and the menu item otherwise, so both paths reach every state.

The starting window follows from the settings: the computer's window is up when the file names a level, otherwise the two-player window is. When the session starts in the two-player window, I first try two players there and assert that nothing changes and that no settings file appears. The Hard rows with "Hm Hg" before them reproduce the stepped-down game. "Hard again by F7" keeps `tp1` at 3, as the game before left it. With no file at all, the first settings line stays empty and Hard's `tp1` reads Label10. The expected noughts are 79 for Easy, 39 for Medium and 35 for Hard (centre, then block).

After the level choice the test pins down several things. The computer's window is visible and the other is hidden. Only the chosen level is checked in the computer's window, and only "joueur" in the other. The status panel names the level, `tp1` matches the row, the board is fresh, and the file matches the row. The hidden two-player board and turn panel are unchanged. After two players from the computer's window, the two-player board is fresh with "Player : 1" or "Joueur : 1" by language. The file becomes the language line followed by an empty level line. A snapshot of the computer's board, panel, `typepart`, `tp1` and checked items stays exactly as it was left.

Finally, no message box may have appeared over the whole session, checked through `seenBoxes`. The `noughtCells` helper stays local, since only this test reads the computer's cells that way. I'll still look at whether `boardState` covers the move counters that the old test read one by one.